Every press of Help, or every help request from a dialog, opens another help window, so windows pile up. The window is also small at 560 by 480. I want only one help window at a time. A new help request should turn that window to the requested page and bring it to the front. Today a user ends up with stale, scattered help windows and has to close them one by one.

Right now ShowHelp builds a fresh QDialog on every call. It sets WA_DeleteOnClose, sizes it 560×480, puts a QTextBrowser in a zero-margin QVBoxLayout, loads either the context page or index.html, and shows it. Nothing tracks a dialog that is already open, so each call adds one more window. Since help requests from other dialogs are probably meant to go through ShowHelp too, this gets worse as more screens offer help.

I'll keep a function-local static QPointer<QDialog>. Because the dialog deletes itself on close, the pointer drops to null by itself, and a plain raw static would dangle. If the existing dialog belongs to a different parent, I delete it and build a new one under the new parent. That keeps it tied to the window that asked for it, so it can't outlive a short-lived dialog's ownership in a surprising way. I find the browser again with findChild and an object name. Storing a second static pointer to it is extra state that can drift. After loading the page, I call show, raise and activateWindow so a window that is already open comes forward. I'll also enlarge it to 720×600. The missing-pages fallback HTML stays as it is.

Edge cases: asking for help from the same parent twice should reuse the window. Closing it and asking again should rebuild it. Switching parents should replace it. A test should check that two ShowHelp calls with the same parent leave a single help dialog whose browser shows the second page, and that a different parent leads to a new dialog.